The pass-through command and tray sources each define their own local stream-input and file-input helpers under the same names, with different behaviour. When those sources end up in one translation unit, as a combined or unity build probably does, the names clash and the build breaks or picks the wrong helper. Both files need to build together without changing restore behaviour.

Right now the anonymous namespace in this file holds StreamInput and FileInput. Both wrap a RWVirtualInStream or RWBinaryFile so that one templated RestoreBody serves RestoreMembers and RestoreMembersFromFile. The tray source has structs with the same names, but they differ: here Good() also checks RWReadTableGuard::RestoreFailed(), and the tray versions do not. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, which a unity-style build probably does, the two definitions collide.

I could move one shared pair of helpers into a header, but the Good() checks really differ, so a shared type would need a switch for that. Nesting the helpers in the class would mean changing the header. Giving each file its own prefixed names is the smallest fix and changes no behaviour. So I rename these to pass-through-specific names and update the two call sites. The tray file gets the same treatment, including its TextOrEmpty helper. Other files with generic helper names in anonymous namespaces still need a look. To test, build these sources together in one unit, and check that restore from both the stream and the file still stops early when Good() fails.